The Report Options dialog takes any whole number from -32768 to 32767 in its page, copies and margin boxes. Values the report engine and the template reader will not take, such as zero copies, a negative margin, page 0, or a first page after the last, pass the dialog. The options are then refused further on, after the dialog has already closed. The dialog should refuse such a value itself and stay open. The message should name the box and give the range that box really allows, so that it keeps to the same limits as the rest of the report code.

Today `FormatOptions` reads each box into an `int16_t` through `vb::CInt(vb::Val(...))`. The only refusal is when that conversion throws, and its message always says "is not a number from -32768 to 32767." Anything inside 16 bits is accepted, so the OK check returns true for copies of 0 or a left margin of -5. For pages, the value is cast to `uint16_t` when the options are built, so -1 becomes 65535. The engine's `setPrintOptions` and `setMargins` still check the values and raise `ErrBadValue`, but that only happens once the dialog has gone, and the user never sees which box was wrong.

The limits already sit in one place: the template reader's `kNumbers` table, reached through `numberRange` and `inRange`. It gives copies 1 to 9999, margins 0 to 32767, startPage and stopPage 1 to 65535, and collation 0 to 2. The engine's checks are moving onto the same table. I would rather have each box carry the key it maps to ("startPage", "stopPage", "copies", "left" and so on) and ask `inRange` than write a second set of bounds into the dialog, because that second set would drift from the others. For the message I take the key's range clamped to `SHRT_MIN` and `SHRT_MAX`, since the box itself cannot hold more than 16 bits. Left then reads "from 0 to 32767", and copies reads "from 1 to 9999".

Pages need special handling. The box shows -1 for the last page, but the template number is 65535. So a page box converts its 16-bit value through `uint16_t` before the range check, and ordinary boxes keep the signed value. That means the outputs must be `int`, not `int16_t`, because 65535 does not fit a signed 16-bit value. Once they are `int`, the later assignment to `o.startPage` and `o.stopPage` no longer needs the cast. The page message should say "from 1 to 32767, or -1 for the last page" rather than print the raw 1 to 65535, which would confuse the user. Page boxes only count when "all pages" is unchecked, and that flag also gates a new check: a first page greater than the last is refused on the Pages box with "is after the last page, N". The engine and the template reader both refuse that case too.

The refusal code (message box titled "Report Options", focus back to the box, return false) is now needed in three places: a failed conversion, an out-of-range value, and from after to. I'll pull it into one small lambda. The conversion failure and the range failure give the same text, because to the user they are the same mistake. `<climits>` is needed for `SHRT_MIN` and `SHRT_MAX`.

Edge cases to keep in mind are these. "40000" in Left fails in `CInt` itself, yet should still get the key's range in the message. "70000" in the to box should get the page wording. "-1" in the to box must be taken as the last page. The from-after-to check compares the converted values, so a to of -1 (65535) never trips it.

A test should drive the real dialog with the engine's options preset to pages 2 to 5. It should set one box at a time, press OK, and check whether the dialog is still visible and what exact message text appears. It should also check that nothing was written when a value is refused, and that writes happen when it is taken. Cases worth pinning are: copies of 0, 10000 and 9999; Left at 40000; Pages from 0 and from 6 against a last page of 5; and "to" at 70000 and at -1.